The number formatter that produces the report's 4-significant-digit values carries about a hundred lines of hand-written arbitrary-precision arithmetic (limb arrays, shifts, small multiplies and divides) only to find the leading decimal digits of a double. It is hard to review and easy to break, especially for subnormals and large exponents. I want the same output from a much smaller implementation that leans on the standard library's correctly rounded conversion. The report's rule must not change: round half up at 17 significant digits, then half up to 4, locale-independent.

Today `format_number_into` splits the double into a significand and binary exponent and estimates `decimal` as floor(top_bit · log10 2). It then calls `scaled_floor`, which uses `big_number` (40 32-bit limbs) to compute floor(significand · 2^exponent2 · 10^(17 − decimal)) exactly. That gives 18 or 19 truncated digits. It drops one digit if there are 19, rounds half up to 17 digits, then half up to 4. At each step a carry to 10^17 or to 10000 bumps `decimal`. The result is correct, but almost all of the code exists only to get exact decimal digits, and the standard library already provides them.

`std::to_chars` with `chars_format::scientific` and precision 16 returns exactly 17 significant digits, correctly rounded and locale-independent, with no allocation. The only gap is its tie rule: it rounds ties to even, while the report rounds half up. I need to convince myself this cannot change the 4 digits. The two rules differ only on an exact tie at the 18th digit when the 17th digit is even. Ties to even keeps that digit, and half up adds one to it. An even digit plus one never carries, so digits 1 through 16 and the exponent agree. The 4-digit rounding reads only digits 1 to 5. I'll write this argument into a comment, because a reader will otherwise wonder why I chose a different rule.

The obvious shortcut is to ask `to_chars` for precision 3 and skip the 17-digit step. That is wrong. 1.0065 is stored as 1.00649999999999995…, its 17 digits are 1.0065000000000000, and the report gives 1.007. Rounding the exact value straight to 4 digits gives 1.006. The two-stage rounding is the specified behaviour, so I keep it and note this example beside it. `snprintf` with "%.16e" is also out, because its decimal point depends on the locale.

The parsing has to be exact about layout. The output is d.dddddddddddddddde±dd: digits sit at offsets 0 and 2 through 17, the exponent sign at 19, and two or three exponent digits follow. So I read the exponent from offset 20 to the returned `ptr`. Three-digit exponents appear for magnitudes from about 1e100 upward and below about 1e-99, down through the subnormals to about 4.9e-324. I pass `std::fabs(value)` so no minus sign shifts the offsets. A 32-byte buffer is more than enough. The 4-digit round takes digits 0, 2, 3 and 4, looks at offset 5, and propagates a carry through trailing 9s. If it runs off the front, 9999 becomes 1000 and `decimal` goes up by one. The old carry from 10^17 now happens inside `to_chars`. I assume zero, NaN and infinity are still handled by the early return before this point.

Everything else can go: `big_number`, `multiply_small`, `divide_small`, the two shifts, `low_64`, `power_of_five`, `power_of_ten`, `scaled_floor`, and the `<array>` include. `<charconv>` comes in. I should check that the toolchain's floating-point `to_chars` is complete, since some older standard libraries lack it. The number-text conversion elsewhere already relies on `from_chars` in the same way.

Tests should pin down several cases:
- 1.0065 giving 1.007.
- A value whose first four digits are 9999 with a fifth digit of 5 or more, to exercise the carry and the exponent bump.
- The largest finite double and the smallest subnormal, for three-digit exponents.
- Values with negative exponents, to check the sign at offset 19.
- Negative inputs, which should format like their magnitudes apart from the sign.

A sweep over many random doubles, comparing against the current implementation before I delete it, would give good confidence that the output is byte-for-byte identical.